The description of one comparison is spelled out field by field in too many places today. It appears in the report request, the report window's parameters, the bulk-comparison request, the menu and data-selective requests, and the main window's loose "running saved process" members. Each handoff copies roughly twenty fields by hand and renames them along the way (dbName1 vs sourceDb vs DbName1, checkedObjects1 vs sourceNames). A new field or a missed copy silently loses data between a replay, the report window and Save Comparison. What is wanted is one shared description of a comparison that travels unchanged through these paths, with no change in behaviour.

Right now `paramsOf` in the compare-all handlers takes a `ReportRequest` and copies every comparison field into a `ReportParams` one by one: server names, database names, table names, the comp type triple, `EncObjTypes`, `CompMethod`, export path, selection counts, source and target names, print, and the two object ids. `InstallCompareAllHandlers` does the same kind of copying twice more. It turns an `ObjectsComparisonRequest` into a `CompareAllMenuRequest`, and again into a `DataSelectiveRequest`, with the same ten or so fields each time. `cmdCompareAll` reads the replay state from six separate members on the form: `mblnRunningSavedProcess`, `mstrSavedEncObjTypes`, `mlngSavedCompSubType`/`mlngSavedCompSubSubType`, and `mstrSavedExportFilePath`/`mblnSavedPrint`.

The root cause is that there is no single type for "what was compared". Every layer defines its own struct with its own names. The report path, the replay, and the saved-process store all carry what is really the same record.

So I'm introducing `ComparisonSpec` as that record. `ReportParams` will derive from it, `ReportRequest` will hold one as `comparison`, and `ObjectsComparisonRequest` will hold one as well. With that in place, `paramsOf` shrinks to a slice-assignment into the base plus the caption and the replay flag. The two handler lambdas simply forward the `ObjectsComparisonRequest` to `MenuCompareAll_Click` and `DataCompareSelective`. That means those functions (and the now-redundant `CompareAllMenuRequest`/`DataSelectiveRequest`) have to be changed to accept the request directly. I still need to check them and their other callers. On the form, the six loose members become one `std::optional<ComparisonSpec> mRunningProcess`: present means a replay is running, and its fields give sub-types, encoded object types, export path and print.

I considered keeping the flat structs and only tightening the copy functions, but that leaves the naming drift and the risk of missing a field when one is added. Inheriting in `ReportParams` lets `processOf` on the report side copy the spec straight into a `SavedProcess`. That probably means `SavedProcess` shares the base too, which I need to confirm. I chose an optional over a bool-plus-fields on the form because it makes "not running" carry no stale values.

There are edge cases to watch. `ReportParams` used to default `CompType` to 0. I'll keep that with a constructor, because the spec's own default might differ. In `cmdCompareAll`, when nothing is running, the export path must be an empty `QString` and print must be false, matching the old cleared members. The replay's data comparison used to set saved fields and then clear print separately. The new running spec must have `Print` forced to false there, since the data comparison takes print from its request. Other callers of `ReportRequest` also need updating, such as `frmMain::DataCompareAll`, which now fills `r.comparison`. So does everything that set or read the old `mbln…`/`mstr…`/`mlng…` members.

A test should check several things. A `ReportRequest` built with every spec field set must produce a `ReportParams` with identical values, including names, counts and ids. `Caption` and `RunFromSavedProcess` must still come from the request. `cmdCompareAll` must pass the running spec's encoded types and sub-types to `RunSavedProc`, and must leave export path empty and print off when no process runs. It is also worth pinning that a replayed bulk request reaches the menu handler with its source and target names and selection counts intact.